The window and the browser frontends should wait in the same way while the screen is shown to a person. Each wait should sleep until the earliest of the deadline, the sound's next turn and, only while the text-mode cursor is visible, the cursor's next blink. A key should still wake it sooner. Today the browser works this out inline, and a deadline that is already due gives a zero-millisecond sleep, so the loop can spin. The rule should be written once and pinned by tests so the two frontends cannot drift apart. The game's fixed tunes and vowels also should not be copied into every game's state.

In WebHost::WaitUntil the sleep target is worked out inline. It starts from the minimum of `until` and audio_.Pump(now), and pulls it in to NextBlinkChange(now) when the screen is in text mode with the cursor visible. It then passes -1 for kForever, otherwise max(0, ceil((wake - Elapsed()) * 1000)). A wake time already reached or just missed therefore becomes a 0 ms sleep, which costs an extra turn of the loop instead of a short real sleep. The window frontend probably has its own copy of this rule, and nothing ties the two together.

I am pulling the rule into two functions declared next to kForever. NextWake(screen, now, until, soundTurn) gives the wake time, and SleepMilliseconds(now, wake) gives the rounded sleep. Both frontends can then call them. Keeping the `wakeOnKey` and status logic in each host is right, because that part really is host-specific. The sleep arithmetic is the same everywhere and belongs to the machine layer, where a test can reach it without SDL or Emscripten.

The edge cases need exact answers. kForever maps to -1, meaning only a key wakes it. Any finite wait rounds up, so 0.0101 s becomes 11 ms and never wakes early. The result is at least 1 ms, even when the wake is at or before `now`. A huge deadline such as 1e12 must clamp to INT_MAX rather than overflow an int. For the blink, the graphics mode and a hidden cursor add nothing. A visible text cursor at now 0 wakes at one blink period (16/70 s). At now 1.0 it wakes at the next blink boundary, 5 periods, which is earlier than a sound turn at 1.2.

A table test in the Waiting suite should cover these cases. It needs a quiet screen with each combination of deadline and sound, a text screen with a cursor, and a graphics screen. It also needs the millisecond cases listed above. Separately, GameState is losing its tune and vowel strings in favour of the fixed constants. The CountWaits helper in this test file and the table setup helper both stop assigning dingTune and lowNoteTune, or they would no longer compile.